The semaphore source file still has one-line function bodies, `Semaphore::take` and the `CriticalSection` destructor, where the rest of the project puts bodies on their own lines. The file should match the project's formatting so format checks and diffs stay clean, with no change in behaviour.

Right now `Semaphore::take` returns `tryTake() || waitAndTake(timeoutMs)` with the whole body on the signature line, and `CriticalSection::~CriticalSection` calls `semaphore.give()` the same way. The other functions in the file, such as `give` and the `CriticalSection` constructor, open a brace and put the body on the following lines. These two short functions are probably the ones the formatter would rewrite. I'll move each body onto its own line and keep the expressions exactly as they are, so the short-circuit order of `tryTake` and `waitAndTake` stays the same, and so does the release in the destructor.

The same formatting pass realigns the trailing comments on the table members, `context`, `nextSvcId` and `svcInterfacesLock` in the header that declares `svcInterfacesLock` and its neighbours. That is whitespace only, so member order and construction order do not change. There is no logic to test. The existing semaphore and critical-section tests should pass unchanged, and the formatter check should report nothing for these files.